The coherent ACARS decoder passes good blocks to the sink with only the time, the channel frequency and source 0. It carries no signal level, no record of how many bits error correction fixed, and no way to tell whether a block was the last of its message. The decoder also keeps its health to itself. Nothing outside its thread can see how many blocks it delivered, how many failed their check, or how loud the channel's noise floor is. Operators need these to judge reception quality per channel and to compare this decoder with the plain one.

Today CoherentAcarsDecoder runs I/Q through the coherent AM detector and the MSK demodulator, then pushes bits into CorrectingBlockDecoder. On a good block, deliver() bumps a plain uint64_t messages_, adds the corrected bits to correctedBits_, and calls AcarsBlockDecoder::deliverRadioBlock with only the frequency and sink. When the correcting decoder reaches GiveUp, it returns and nothing is counted. The counters are plain integers that the channel thread writes, so a status reader on another thread could not read them cleanly. The decoder measures no level at all.

I want the decoder to implement a status interface, AcarsDecoderStatus. It exposes frequency(), deliveredBlocks(), failedBlockChecks() and noiseFloorDb(), so whatever polls the channels can treat both decoder kinds alike. frequency() is already there and only needs override. messages_ becomes atomic, and a new atomic failedBlocks_ counts GiveUp steps. Relaxed ordering is enough because these are monotonic counters read for display. The count is defined as a block begun after sync that never passed its check, even with correction. I will write that in the comment because it differs from a plain failed CRC. I could reuse AcarsBlockDecoder's new failedChecks(), but CorrectingBlockDecoder may retry one block several times, so counting GiveUp gives one failure per block. correctedBits_ stays plain for now, since only the channel thread reads it.

For level I add a SignalLevelMeter fed with every chunk of complex samples before AM detection. It gets the 25 kHz channel rate and a full scale of 128, because the channel keeps the amplitude of the 8-bit samples (b − 128). At delivery I ask it for the mean level over the block's air time. AcarsBlockDecoder::blockSeconds computes that from the message fields at 2,400 bit/s. deliverRadioBlock changes to take a Reception struct holding frequency, optional levelDb and correctedBits. Any other caller of the old signature, probably the non-coherent decoder, has to move to the new form. The meter can return nothing early on, which is why levelDb and the noise floor are optional. The last-block flag comes from AcarsBlockDecoder remembering ETX versus ETB.

Tests should check several things. A clean synthetic burst delivers one block with a levelDb near its known amplitude and correctedBits of zero, and lastBlock is set on ETX. A corrupted block beyond repair raises failedBlockChecks by exactly one and leaves deliveredBlocks unchanged. noiseFloorDb is empty before enough samples arrive and matches injected noise afterward.